Applying a compressed ("SPFZ") difference file can cost far more memory and time than the image justifies. The allowed inflated size grows with the block count the file's header claims, so a small file claiming a huge count may unpack to many times the image's capacity before anything is checked. I want the unpacked size capped by what any difference file for the image could hold, whatever count it claims. A body that goes past that should be refused as soon as it does. The report should also say how many bytes were unpacked, so tests and fuzzing can check the cap.

Today `InflateZlib` unpacks the whole body into one string, reserving room up front, and `ApplyDifBytes` parses the blocks afterwards. The cap is `DifBodyLimit(capacity, count)`, which is capacity plus `kDifBlockRoom` times the smaller of count and capacity. With a claimed count of 0xFFFFFFFF that comes to capacity + 16·capacity. So the header's own claim decides how much gets inflated and held in memory, and the blocks are judged only after the body has been unpacked, up to that bound.

I'll make `DifBodyLimit` take only the capacity, as the most a file for this image could need whatever count it claims, and keep `inflateLimit` as a second cap. The bigger change is to unpack the body as it is read. I'll keep a bounded window of inflated bytes, parse blocks out of it, and refuse the moment the running total passes the bound or a block needs more than is left. Since `ApplyDifBytes` checks every block before writing any, the compressed body has to be read twice: once to check and once to apply. Phone files are skipped in both passes and not kept. `GetU32` gets a pointer-based helper so block headers can be read straight from the inflate buffer.

I'll add `inflatedBytes` to `DifApplyReport`, counted over both passes and filled in even when the file is refused. For plain files it stays zero. Tests should check three things: a refused body unpacks at most one byte past the bound, a successful one at most twice the bound, and a huge claimed count no longer widens the cap. A body exactly at the bound should still apply. The fuzz harness can assert the same limits, and the test builder should deflate large bodies in pieces so they are never held whole.